Page binding rows with a list of labels are written positionally, with placeholder zeros and nulls whose meaning is unclear, so a misplaced argument fills the wrong field without any error. The toolbar page also keeps a procedure that only forwards to the shared handler. Rows should read by field name, with no per-page boilerplate.

Today the toolbar page's button-spacing row is a positional PageBinding initializer: control, kind, section, key, a bare 0, the labels, a nullptr for values, then the count. A reader has to count commas to know which field each value fills, and the 0 and nullptr mean nothing on their own. I will name the fields instead (control, kind, section, key, labels, count) and leave the unused ones to their defaults. Rows that stop after the key, like the toolbar-height field, are already clear, so they stay short positional initializers. The tab-strip and new-tab pages get the same treatment, and so does the example in the framework header.

ToolbarPageProc only calls HandlePageMessage with ToolbarPage, so I will drop it and keep just the exported PageSpec. Whatever registers the page dialog probably still names ToolbarPageProc, and I still need to check that it now reaches the shared handler through the spec. A test should confirm that the spacing list still fills from and commits to toolbar_button_space with the same labels.